The main window and the About box open wherever the windowing system drops them. Both should open centred on the screen that holds the main window. Tests need a way to put the main window on a chosen screen before its first show, so that placement on multi-monitor setups can be checked.

Today the test helper ShownWindow builds TFMain, creates TFAbout with the window as parent, and shows the window. It has no way to say which screen the window starts on. With centring on first show, the result depends on the screen the window is on when it first shows. So a test has to pin that screen down rather than take whatever the platform picks. I give the constructor an optional QScreen pointer, defaulting to null so existing callers keep working. When one is given, I move the window to that screen's top-left corner after construction and before show(). A move is enough for screen() to report that screen, and the centring pass then does the real placement.

Tests should check that the main window's frame is centred on the given screen after the first show. They should also check that showing the About box centres it on that same screen rather than over the window, and check it again for a second screen when one is available. With a null screen, behaviour stays as it was.